On a first start with no saved settings, the application should create its window only once, straight in the full-screen mode that the default profile asks for. It should not first show a window and then switch it to full screen. A window that appears and then flips looks broken to the user, and the same start-up path is already tested for later starts.

A first start probably opens a window with built-in defaults before the default profile exists. It reads that profile's full-screen setting only afterwards and then calls OnScreenModeChanging on a window that already exists. That means two mode changes, and the first one is visible. The fix is probably in the start-up order. The profile, or at least its screen setting, needs to be settled before the first mode change, so that the first mode change creates the window in the right mode. I would rather reorder it that way than keep the early window and hide it until the profile is read. The second-start path that reads an existing profile has to stay as it is, and so does the Alt+Enter flipping, which its own tests already cover.

For the test I want an application subclass that overrides OnScreenModeChanging. It records the mode it is asked for, and whether GetSystemIntegration() already has a window handle, before passing the call on. After Init and one UpdateFrame, the record should hold exactly one entry: full screen, with the window made by that call. The renderer should also report IsFullscreen. This pins down both the single mode change and the absence of an earlier window.